When the NDS search form closes, its log is written with a plain stream that truncates whatever already has that name. If the log name points at a FIFO, device or folder, closing the form can block or write into the wrong thing. A half-written run can also leave a broken log. The log should either replace the old one whole, or leave such special targets untouched.

Today NdsSearch::FormClose clears containerList and then opens logFileName as a std::ofstream with binary and trunc, and streams each line of log followed by a newline. Nothing checks what the name refers to. A FIFO would block on open until a reader appears. A character device would receive the text. If the process stops mid-loop, the file on disk is truncated and partial. Other readers in the project are moving onto ReadWholeFile from the file access layer, so the log writer should go through that same layer.

My plan is to build the whole log into one string first, then hand it to ReplaceFileAtomically, which I expect writes to a temporary and renames it over the old file. The layer's point is to refuse non-regular targets the same way everywhere. That is why I don't just add a stat check in front of the ofstream.

The close path has no caller to report a failure to, so I keep the error string but ignore it. When the target is special, the log is simply not kept, and a comment will say so. Once this is done <fstream> is no longer needed here.

Tests should cover three cases:
- An existing regular log is fully replaced and gets one line per log entry.
- A FIFO at logFileName does not hang FormClose and is still a FIFO afterwards.
- A folder of that name is left as it is.